When a placement can only be explained by techniques beyond the rating ladder, for example an XY-Chain after an XYZ-Wing, the hint explanation gives up with the generic fallback. The hint should name the technique that actually leaves the cell a single, so players get a useful explanation even for hard puzzles.

In explainPlacement I loop over the rating ladder. Each pass checks whether the cell has become a single. If not, it calls advanceLadder on the grid and masks. When advanceLadder can make no more progress, the function returns fallback right away. The step finder is reached through techniqueLeavingSingle, and it probably knows longer chains than the ladder does. But it is only asked once the ladder has already made the cell a single. So a board that needs an XYZ-Wing and then an XY-Chain ends up with no technique at all.

The fix is narrow. When the ladder stalls, I ask techniqueLeavingSingle one last time, with emptied, *start, cell and digit. If it finds a technique, I return an elimination explanation with no extra detail and that technique. Otherwise I keep the fallback. I would rather not widen advanceLadder itself, because that would probably change the ratings. The test uses a board with no single, locked candidate or pair anywhere, and expects cell 1 with digit 2 to be explained as Kind::elimination with Technique::xyChain.